When a receipt process dies after the VELMO proxy has accepted a receipt but before the till counts and journals it, the receipt only ends up in "Errors" for an operator, even though the till knew the outcome. A full disk at that point can also refuse a receipt the proxy has already fiscalised. A second process waits forever on the counters lock, and OPEN stalls while another live process holds it. A refused Z report may write partial state, and an interrupted Z from an earlier day is missed. Receipts the proxy accepted must always be finished, and waits must be bounded.

Today each receipt leaves a pending record in "Queue" while it is sent. That record is written without a flush. ExchangeWithProxy returns a bool and sets aOutcomeKnown. When the outcome is unknown, RecordUnknownOutcome moves the record to "Errors"; when the proxy accepts the receipt, StoreUpdatedReceipt journals it. The trouble is what happens after a crash. RecoverAfterCrash at OPEN takes the counters lock and sends every pending record to "Errors", including one whose reply the process had already read. The till throws away what it knew about that receipt. On top of that, Lock loops on flock(LOCK_EX) with no limit, so OPEN and every receipt wait without end behind a stuck holder.

I want each receipt to be a small transaction in one write-ahead file, owned by Open through fWriteAhead. The holder writes the request and makes it durable before sending. It adds the reply as soon as it is read, then marks "counted" and "journaled" as each step finishes, and finally returns the file to idle. Anyone who later takes the lock and finds the file busy knows the writer is dead, because a live writer would still hold the lock. That process then finishes the receipt. RollForwardIfBusy and SettleRecordInFlight do this for callers that already hold the lock, and TryRollForward does it at the start of a receipt when the lock is free. If the reply shows the proxy accepted the receipt, CompleteAcceptedReceipt counts it unless the counters already have it, and journals it unless the journal is already there. If the outcome is unknown, RecordInErrors keeps it for the operator. Because each step is recorded, the steps can be repeated, which is what makes rolling forward correct. I keep one file rather than a new file per receipt, so a receipt costs a single data sync instead of a file create plus a folder sync.

A full disk must never refuse an accepted receipt. The size of the write-ahead file doubles as a reserve, computed by ReserveNeeded from the request text before sending. If counting or journaling fails, the reserve is released once and the step is retried. To support this, ExchangeWithProxy becomes just the transport and returns NotConnected, SendFailed or Replied. It raises when the read fails or the reply is too large, since in those cases the request may have reached the proxy. Parsing of the reply moves into FiscaliseAtProxy, which takes the record directly. BuildJournalText returns the text instead of writing it, so the journal step can be retried by itself.

The lock gets a bounded wait. Lock waits up to kLockWaitSeconds, which is 190: the proxy's stretched 180 s read time-out plus ten seconds for the work around it. $QZFP_LOCK_WAIT_SECONDS overrides it. TryLock does not wait at all. When it answers false with an empty LockError, another process holds the lock. Because of that, RecoverAfterCrash at OPEN no longer blocks. If the lock is held by a live process, that process owns the records and OPEN goes on. Any other failure is logged and left for the next call instead of failing OPEN. I also open the lock file with O_NOFOLLOW and O_NONBLOCK. I still need to check how the rest of the lock code treats a negative or unparsable value of the environment variable.

There are two Z-related changes. CheckZ raises exactly what Z would raise, without changing anything, so a refused Z report writes nothing. StaleZSnapshots searches every day folder for snapshots of the current Z number, because an interrupted Z may have been made on an earlier day. Records left in "Queue" by older versions of the driver still go to "Errors".

Tests should kill the process at each write-ahead step: before send, after the reply, after counting, after journaling. Each case should check that the next lock holder counts and journals exactly once, or sends an unknown outcome to "Errors". Other cases to cover: a journal that already exists with the same text is not rewritten; a full disk succeeds once the reserve is released; Lock gives up after the configured limit; TryLock answers false with an empty LockError under contention; CheckZ leaves the counters untouched; a stale snapshot from an earlier day is found.